The envelope view draws each quantity as two unrelated curves, labelled Vmax and Vmin, Mmax and Mmin, δmax and δmin. Their extremes are read off a curve interpolated through the sections, so the peak the view reports can differ from the governing value the study computed and shows in its tables. The moving-load envelope is also drawn differently from the program's other moving-load diagram. I want each quantity in the envelope to appear as a single band between its largest and smallest values, with the exact governing extremes. The moving-load envelope should match the moving-load diagram drawn elsewhere.

Today `envelopeDiagrams` strips the loads from the beam and then uses a local `curve` lambda to make one `Curve` per bound. For the combinations it pushes Vmax/Vmin, Mmax/Mmin and, when there is deflection, δmax/δmin. Each curve is `throughSections` over one side of the `GoverningPair`s, and its extremes come from `mechanics::extremes` of that piecewise function. The train does the same with `TrainEffect`s. This gives two problems. First, the reported extreme is only as good as the sampled sections, while `CombinationEnvelope` already carries `largestShear`, `smallestMoment` and the rest with their positions. Second, a reader has to pair the curves up by label.

My plan is to replace the lambda with `band`. It takes the per-section pairs and the two governing points and fills `values` from the largest side and `smallest` from the smallest side. It sets `extremes` directly from `largest.governing.value` at `largest.x` and `smallest.governing.value` at `smallest.x`, both on `Side::Both`. No label is needed any more, because the band is one curve per quantity. I lift the force, moment and length captions into the calls, since nothing else uses them. Deflection is drawn only when the pairs are non-empty and both optional governing points exist. If either is missing I would rather leave the band out than invent an extreme.

I could feed `TrainEnvelope` through `band` as well, but it has its own effect type. A separate moving-load diagram is probably already built from a beam and a train, and reusing it keeps the two views consistent. The catch is that `MemberStudy` keeps only the computed `TrainEnvelope`, not the train itself. So `studyMember` has to store `*m.train` in a new `movingLoads` field next to `study.train`, and only on success. The header declaration changes with it. In `envelopeDiagrams` I then call `movingLoadDiagram({bare, study.movingLoads}, units)`, rename the result "Envelope under the moving loads", and append it.

Edge cases. The train branch no longer tests `x.size() > 1`; I leave that to the moving-load diagram, which returns an `Outcome`. If that outcome fails, I skip the member rather than raise an error for the whole view. If neither member is built, the existing empty check still marks the diagrams as an error. The combination branch keeps its `x.size() > 1` guard.

Anything that looked curves up by label now has to change. The existing test searched `members[0].curves` for "Mmin", and other consumers probably need a look too, such as drawing and the legend. Plotting a band probably also depends on `Curve` knowing whether it has a lower bound. I still need to check how the plotting code treats `smallest`.

The test should ask member 0 for its moment curve and check that it is an envelope. Its smallest extreme should equal `Mcmin` exactly, not just nearly, because it is now the governing value itself. The lower bound at a section, for example at 4000, should match `Mcmin` within a relative tolerance. Member 1's moment curve should also be an envelope, with its largest extreme close to `Mtmax`. There should still be exactly two members.